A few statements in the batch-print tests don't match the project's formatting style. The "score-entry sheets" data row and the `any_of` check in `scoreEntrySheetsOfEveryGroup` are wrapped in the old way, so running the formatter over the tests rewrites them. They should be reflowed so the formatter passes cleanly and diffs stay free of whitespace noise. Test behaviour must not change.

This is purely a layout fix in the batch-print test file. Two statements are affected. In `nothingToPrint_data`, the "score-entry sheets" row keeps the row name and its first operand on the first line and hangs the second `<<` operand aligned under the first. The neighbouring "combination tables" row already breaks right after the `newRow` call and indents the operands by one step. In `scoreEntrySheetsOfEveryGroup`, the `QVERIFY(std::any_of(...))` call with its lambda runs long on a single line. I'll make the first row match its neighbour. For the second, I'll break after the iterator pair and put the lambda on its own continuation line, aligned with the arguments.

The other test sources are probably being reflowed the same way in the same pass. The CSV export tests and the batch dialogs tests have the same kind of long calls and one-line loops. So I should leave this file in the shape the formatter produces, not a hand-picked variant. Nothing semantic changes: same strings, same enum values, same lambda. No new test is needed. The check is simply that the formatter leaves the file untouched and the existing tests still pass.